Reading a long list from a book kept on a database server is slow to start and heavy on memory: every row of the result seems to be pulled over before the first one appears, and the program then holds all of them. Server books should instead show the first rows at once and only keep what has been read so far. Column names also come back in lower case on a server ("thenum" rather than "theNum"), so a list built from a server book should name its columns the way the statement spelled them, as a file book does.

Today `RowCursor::Impl` has two ways to read: straight through the engine when there is a `sqlite3` handle, and otherwise through the Qt driver, with `db.exec` filling a `QSqlQuery` that `next()` then steps over. A server book takes the driver path. The driver probably hands over the whole result before `next()` returns its first row, so a large list waits for everything and holds all of it. Both the cursor and `fetchRowsThroughDriver` also take column names from `QSqlRecord::fieldName`, and a server folds unquoted names to lower case, so anything looking columns up by their written name misses them.

I want a server cursor that asks for rows in batches: a small first batch of 200 so the list can show right away, then 5000 at a time for the rest. The impl keeps a deque of fetched rows and a `fromServer` flag that stays set even after the cursor is dropped, because rows may still be waiting in the deque. I prefer this to tuning the driver's forward-only mode, since a real server-side cursor controls how much is read and can keep its own transaction open while reading, which fits the existing `OpenReading` rule that a write first reads open readings to their end. The column names come from the cursor after the first fetch, already restored to the statement's spelling; in `fetchRowsThroughDriver` I restore them with a helper that matches the folded name against the SQL, only when `db.onServer()`.

Edge cases: if the first fetch already reaches the end, I drop the cursor at once so its transaction ends, while the buffered rows still come out through `next()`. In `next()` a fetch can append rows and also report the end, so I drop the cursor but still serve what was appended; only when the deque is empty do I `close()` and return false. `close()` must also drop the cursor, letting go of it early when a list stops reading. The `notWhole` bookkeeping must still work for server rows: any non-null value whose type is not `LongLong` marks its column. A failing fetch throws `DbError`, as elsewhere.

Other parts move with this: startup learns to open a server book, windows need a way to name one, and tests that check SQLite's `typeof` or a `LongLong` type skip those checks on a server, where the columns hold whole numbers only. A test should read a result longer than the first batch and get every row in order, get camel-case column names back, handle an empty result and one shorter than a batch, and show that closing part-way through leaves a following write free to go ahead.